The main window can show a preview pane beside the result list, but whether the pane is open, and how wide the user has dragged it, is lost every time the program closes. On the next start the pane comes back closed, and when reopened it sits at its default width again. Both things should be kept in Pelimor's own preferences file and restored at startup. A hand-edited width that makes no sense, such as a negative number, a unit suffix, an absurdly large value or an empty value, should fall back quietly to the default share of the window.

The preferences file today writes a header, the exclusion lines, one "yes"/"no" line per entry in the kSwitches table, and the reference folders. It then appends any unknown lines so a later version's settings survive. preferencesFromText reads these back by name and sends anything it does not recognise to otherLines. The Preferences struct has no member for the preview pane yet, so there is nowhere to keep it. The main window will set its preview menu entry from showPreview and record the pane's width at save time, but only while the pane is visible.

Whether the pane is shown is just another yes-or-no setting. So I add it to kSwitches under the name "show-preview", and writing and reading it come for free. The width is a number, so it needs its own name, "preview-width", and its own branch in the reader. I keep 0 to mean "no width chosen; use a share of the window", and I write the line only when the width is positive. Files from users who have never resized the pane stay as they are, and the default can change later without an old value pinning it.

Parsing goes through std::from_chars. It needs no locale and no exceptions, and it tells me both whether a number was read and where it stopped. I accept a value only if the whole string was consumed, the result is above 0, and it is no more than a cap of 100000 pixels, which no screen reaches. Anything else gives 0. That covers a minus sign, "12px" (trailing text), a value too big for an int (an error from from_chars), a value that fits in an int but is past the cap, and an empty value. For writing, std::to_string is enough. I need <charconv>, <string> and <system_error> for these.

The round-trip test should save a width such as 420 and read it back unchanged. It should also check that "-5", "12px", "99999999999" and an empty value each parse to 0. An invalid width ends up as the default and is not kept as an unknown line, because the name is recognised.